Every search request rebuilds the search index from all the tables, even when nothing has been written since the last build. With large files this makes each search needlessly slow. The index should be kept while no write has happened, and rebuilt only after a write.

Today Searcher::Indexing takes the lock and returns false if a build is under way. Otherwise it sets the indexing flag, runs the build outside the lock, and swaps in the new rows. So each caller that finds no build running pays for a full rebuild, even when the data has not changed. I want to stamp the stored rows with a global write generation. This is a counter that moves on each write, held in a new write_generation header. I read the counter before the build reads the tables. That way a write committed during the build leaves the rows stamped as older, and the next call rebuilds.

The check goes under the lock, ahead of the indexing-flag test. If the stored stamp is at least the one just read, the call returns true without a build. A newer stamp from a concurrent build is also current enough. The stamp has to be optional, because before the first build there are no rows to trust. Tests need to bump the generation wherever they expect a rebuild. They should check that a repeat call does not build, that a write during a build forces the next one to build, and that concurrent searches on a current index never build and are never refused.